The tar header reader gives one view of each member, but real extractors read some malformed archives differently. A member whose pax path and GNU long name disagree lands under a different name depending on the tool. Zero blocks followed by more headers end the listing early, though some extractors read on. A very large pax header is rejected outright. Listings should show every name an extractor might create, and should flag archives whose structure is doubtful.

At present, when the reader meets a zero block, it sets finished_ and returns End. Any header that follows is never seen, yet extractors that skip zero blocks would create its member. Pax data goes through ReadData, which is capped at kMaxSpecialData and holds the whole header in memory. A pax header carrying huge extended attributes therefore counts as damage. A member can also carry two names, a pax path and a GNU long name. Only one of them reaches the caller, and which one wins is probably implementation-defined.

I will report such a member twice. I keep it in last_ and its unused name in otherName_, and the next call to Next hands back the copy under that other name. This follows the pattern the LHA reader uses for its UTF-16 names. I prefer it to picking one name, because the point is to show everything some tool might create. Zero blocks get a skip step: the archive ends only when zeros run to the end of the source. Pax is read one record at a time, and records above a size limit are stepped over unread. Doubt goes through Raise, which keeps only the first code and exposes it via Doubt(). trailingData_ marks bytes after the end that are neither zero nor a header. I still need to check which StructureDoubt codes exist. Tests should cover the doubled member order, a header after zero padding, plain zero padding to EOF, an oversized pax record, and trailing garbage.